The loopback test client's header carries a declaration for half-closing the sending side that is no longer wanted. Its access specifiers are also indented differently from the project's style. The class interface should offer only what tests use and match the house formatting.

LoopbackClient is a test helper that opens one connection to 127.0.0.1 on a given port and bounds every wait with a time-out. It declares a ShutdownSend method, documented as shutting down the sending side the way a client does after its last request, next to Close, which drops the connection at once. I am removing the ShutdownSend declaration so the header no longer promises a half-close. Close, ReadCount and the private ReadOnce helper stay as they are. The public and private labels get a two-space indent to match the formatting the rest of the code probably follows. That part is cosmetic and changes no behaviour.

Dropping only the declaration would leave an out-of-class definition that no longer compiles, and a compile error if anything still calls it. So I still need to find and remove the definition in the matching source file and look for any test that calls ShutdownSend. A test that depended on a half-close needs to use Close instead or be rewritten. Once the build and the existing tests pass without the method, that is enough, and I see no new test this needs.